When the last window of the shell closes and the shell then builds a window again without an opener (for example, the tenant window put back), the browser's start page is already gone. The new page comes without an opener, so it is treated as a foreign page and not as the shell's, and the window cannot get one. A window without an opener should be able to open in a browser that is still running.

At present, on_attached in TargetManager sorts a page that has no opener by one rule. The first such page is the shell's start page, and every later one counts as foreign, from the browser's own keys or menus. So if the shell asks a running browser for a new application window, or for a target in a new window when headless, that page is marked foreign. It never goes into unclaimed_, and new_page without an opener cannot take it. Opener-based matching through announced_ cannot help, because no opener exists. I will let the shell register the address it asked for with expect_page. When a page without an opener attaches at an address in expected_pages_, that entry is erased so it matches only once, and the page counts as shell. This matching by URL is why the engine builds a unique marked start URL for each window.

The engine also has to know whether the start page was already claimed. So new_page records start_page_taken_ when it hands over an unclaimed page without an opener, and start_page_taken() reads it under the mutex. I am unsure about one case: a kept page that never attaches. The engine handles that by ending the browser and retrying, so expected_pages_ may keep a stale entry, but the browser goes with it. A test should check that an expected URL attached after the first page is claimable, and that an unexpected one stays foreign.